The capture CLI tests, and several other test sources, are not laid out the way the project's formatter would lay them out. Long expectations run past the column limit or wrap in hand-chosen places, and adjacent string literals share lines inconsistently. Any formatter run or format check on these files therefore produces layout-only churn that gets mixed into real edits. I want the tests to match the formatter's output exactly, with no change to what any test checks, so that future diffs carry only meaningful changes.

The capture CLI tests run the CLI against the simulator and compare its output for version, image and listen. The problem is only layout. Several statements are wrapped by hand in ways the formatter would not choose. Examples are the version text expectation and the JSON object for the first field. The image-size expectation runs over the limit on one line. The Case list in BadArgumentsAndAMissingPort is packed unevenly. The refused-file EXPECT_NE breaks its second argument onto its own line, though it fits beside the first. I want to apply the formatter's result and not hand-tune anything, so the file stays stable under later runs.

The cause is that these tests were written or edited without the formatter being applied. So the fix is to take its output as it stands. I could reflow only the worst lines by hand, but that would leave the file still differing from what the tool produces, and the churn would come back the next time anyone formats it. Style settings for these files come from the project's own configuration, and I am not changing them, only conforming to them.

The part that needs care is the byte-string literals in the listen tests. They build UTF-16LE records as adjacent literals, such as "\xFF\xFE" followed by "A\0\r\0\n\0", and pass an explicit length (22, 10, 8) because the data contains NULs. The split between literals matters. A hex escape like \xFE keeps consuming hex digits, so merging it with a following "A" or "B" would silently change the bytes. The formatter puts each literal piece on its own line, which is fine because adjacent literals still concatenate. I need to check that no piece gets joined to its neighbour and that the length arguments stay attached to the same std::string constructors. The same applies to the records array, where each std::string now spans several lines but keeps its pieces and its length.

Other test files get the same treatment, so the tree is consistent. The device identity table's trailing comments are realigned. The Qt road test's includes are sorted, so QToolBar moves after QTest and QTimer. The multi-line TickSendToDevice is collapsed onto one line, and long QVERIFY and QCOMPARE calls are wrapped. The free function Pattern is expanded onto several lines, and a ternary building the info frames is re-broken. Braceless if and for bodies move to their own lines, and a stray blank line goes. None of these should alter behaviour, and the Chinese string literals must come through byte-for-byte.

Edge cases to watch are multi-byte UTF-8 in expectations such as "软件版本：" and "创建解码输出文件失败！". The formatter may count columns differently for these, but it must not touch their contents. The streamed messages after EXPECT_NE, such as << refused.err, must stay on the same assertion. In the Case loop, the status values 2 and 3 must stay paired with the same argument strings after reflow.

No new test is needed, because nothing observable changes. The existing tests themselves pin it down. They should build and pass exactly as before, with the same expected strings, sizes and exit codes. Running the formatter over these files again should then report no differences, and that is the real acceptance check for this work.